The history sheet's export to Excel handles the change columns ("Var. N-1 / N-2", "Var. N / N-1") differently from the printed report. In print, a ratio's change is the difference of the two figures in the ratio's own unit: points for a rate, days for a delay, years for a repayment period, nothing for a plain ratio. An amount's change stays relative. A client opening the workbook should see the same thing, and each cell should still be a real number they can compute with. The headings should also say "(% ou écart)", as they do in print.

The printed report already computes each ratio's change through `HistoryChange` in the report writer. It takes the figures' number format, works out whether the row is a rate and how many decimals it shows, rounds both years as displayed, and writes a signed string such as "+1,9 pt". The heading strings come from `LanguageText` 9900–9902. Both pieces belong to the print side only, so the workbook export has no way to reuse them. I am moving that logic into a shared change-columns module, with helpers for the heading's years and units, so the export can write the same difference. The export needs it as a cell value with a number format rather than as text.

The export also needs a test that reads the result the way a client's spreadsheet does. There is already one openpyxl-based test, and it starts with two inline skips: no `import openpyxl`, and no example dossier built. A second test needs the same preconditions. I will factor them into a small function that returns the missing piece's description, or null. Both tests then skip with one line and give the same reason, and the checks cannot drift apart.

A subtle part is making sure the test exercises each unit. If a ratio barely moves in the example dossier, its change is zero, and a wrong unit or a wrong rounding would pass unnoticed. So before exporting I scale the last year's column on the history's first sheet, in the rows whose box code is BX, DX or DU. The test's own comment reads these as receivables, payables and loans. I multiply them by 1.4, 0.7 and 1.6, then `Recalc`. Then I export `epHistory` alone and run a short Python script. It prints the F10/F11/G10/G11 headings, and for each named row it prints the values and number formats of columns C to G. At the end the test requires that the set of units seen with a non-zero change is exactly points, the empty unit, years and days.

For each ratio row I check both change columns. The value must parse as a number. It must equal the difference of the two neighbouring figures after scaling (×100 for a rate) and rounding to the row's decimals, which is the same "difference of what is shown" rule the print uses. The format must be "+X;-X;X", where X is "0", "0.0" or "0.00", followed for a row with a unit by a no-break space and the unit, together in quotes. The third section has no sign, so a zero change reads without a stray sign. There is one edge case in the wording: a change of two years or more in absolute value must read "ans", not "an". I mark amount rows, represented by turnover, with a zero scale. For them the test checks only that the format has a percent sign and that the value is after/before − 1, as the sheet computes it.

The rows are chosen to cover every kind of ratio: two rates, two plain ratios, the repayment period in years, and three delays in days. Turnover covers the amount case. The expected headings are spelled out in full, including the "(% ou écart)" line, so a change to the shared heading helpers shows up here too.

For inspection by hand, an environment variable pointing at a directory makes the test copy the exported workbook there. The books are released before the export file is read. Elsewhere the print tests gain a matching check that ratio rows print one figure per year in their unit. That check probably still needs a look once the shared module is in place.